The polarity check in the report, which tells whether the phase-encoding sign in the metadata is right, cannot be trusted on realistic data. On a scanner-like phantom (shim gradient, field lobes near the air cavities, noise outside the head) the two signs are not yet corrected well enough to differ clearly. There the check must say "undecided", not raise a false alarm on a correct sign or call a wrong sign consistent. It should still flag a flipped sign on the gentle fields the correction handles today, whatever the contrast between the functional and magnitude images.

Today checkPolarity resamples the mean EPI with the shift map in both directions. It scores each result, and the unshifted image, against the magnitude image with gradientCorrelation. That is a Pearson correlation of gradient magnitudes, taken after a [1 2 1]/4 smoothing along each axis, over a head mask grown by 2 voxels. On top of that, the mask shrinks to the "felt" region: voxels whose shift is at least kFeltShift (0.5 voxel), grown by 2 and intersected with the head, provided at least kMinFeltVoxels (300) remain. The verdict compares the difference of the two scores against a fixed kClearlyBetter of 0.02 declared in the header.

I think this design is weak on scanner-like data. Restricting to voxels with large shifts and staying inside the head throws away the head's outline against the background. That outline is the structure the EPI and the magnitude image share most reliably. What is left is interior edges, which are smoothed, noisy and shaped by a field the correction does not yet undo well. A small, probably noise-driven difference in correlation can then cross a fixed 0.02 and give a confident verdict either way. The test I want pins exactly that: on a scanner-like phantom the right sign must never come out as "opposite sign better", and the flipped sign must never come out as "consistent".

I am replacing the measure with normalised mutual information, (H(a)+H(b))/H(a,b) − 1, over 32 bins per image. The bins span each image's 1st to 99th percentile inside the mask, so outliers do not squeeze the histogram. MI asks only whether one image's grey values predict the other's, so inverted or different contrast still does not matter, and it needs no derivatives of noisy data. The mask becomes the head mask grown by 4 voxels, kBorderVoxels, so that some background surrounds the head. The felt-region restriction goes away: with MI the border is the signal, and cutting it out would defeat the point. Tuning the old gradient pipeline instead, with more smoothing or a different felt threshold, would keep the interior-edge dependence that is the real problem. With that, smoothed and gradientMagnitude have no callers left, so I can delete them.

NMI lives on a different scale from a correlation, so a fixed absolute margin no longer fits. The opposite sign now has to win by 3% of the mean absolute score of the two signs, kClearlyBetterShare. That requirement has a floor of 0.003, kClearlyBetterAtLeast, for images with little in common. The same needed value works symmetrically for the "consistent" side, and anything in between stays undecided.

For edge cases, mutualInformation returns NaN in these situations: dims differ, the mask size is wrong, either image has no spread between its percentiles, fewer than 2 finite voxels are counted, or the joint entropy is zero. The existing NaN branch in checkPolarity still turns a NaN for either sign's score into NotDone with its "flat inside the head" reason. Bin indices are clamped to [0, 31], so values outside the percentile range land in the end bins. The mask count for the report is now simply the grown head mask. I need to confirm that percentileOf exists with the signature I use, and that <algorithm> and <utility> are included.

Other pieces move with this. The header comment and declaration change to mutualInformation, and kClearlyBetter is dropped from the header; I should search for any other users of it. The toJson "measure" string and the HTML explanation in the report section need new wording. The existing report tests should run on the gentle field the correction tests use, so the flipped-sign warning is still expected there. The unit-mistake test then sets the echo spacing explicitly as 0.5 in ms. The new scanner-like test asserts only what the check must never claim, not a specific score.